The settings-file backend treats a "whole key" as every entry whose name starts with the key's composed prefix. Today each caller that deletes a key, deletes a key tree, or checks whether a key exists builds that prefix itself and repeats the rule that an empty or failed prefix must be refused. Missing that check in any one place would let an operation reach every entry or another key's entries. The settings-file side should own this rule and work in terms of root and key path. The registry read paths should also share one way of opening a key. Reading a string under a key path too long to compose should fill the output with the caller's default, as a key that cannot be opened already does.

Right now SettingKeyExists, DeleteSettingKey and DeleteSettingTree each do the same steps on the File route. They call ComposeEntryName with an empty value name into a kTextChars buffer and bail out if that fails or yields an empty string. Then they hand the prefix to AnySettingsEntryUnder or RemoveSettingsEntriesUnder. The guard matters. An empty prefix matches every entry in the list. A prefix that failed to compose, probably because it was cut short, could match entries belonging to a different key. Having three copies of this rule, in two files, is how one of them eventually drifts.

I'd rather the settings-entry module expose operations on a whole key, taking root and keyPath, and keep the prefix check in one private helper next to RemoveMatching and the list walk. The existing prefix-taking functions then have no remaining callers. I replace them in the header with key-level declarations and comment that they cover the key's own values plus all subkeys. I could have put a shared prefix helper on the caller side instead. But that still leaves raw prefixes in the public interface, where a new caller could pass an unchecked one.

On the registry side, ReadSettingString and ReadSettingInt both compose the registry path and then call RegOpenKeyExW with KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS | g_view. I fold these into one file-local helper that returns false if either step fails. This changes one behaviour on purpose. Today ReadSettingString returns false without touching `out` when ComposeRegistryPath fails, but copies defaultText when the open fails. With the helper, both failures go through CopyDefault, so the caller always gets the default text. ReadSettingInt already returned defaultValue in both cases, so it stays the same.

Elsewhere, DeleteSettingTree in the other file switches to the key-level removal, and the header declarations change. Nothing else should still call the old prefix functions, but I'll grep the project to be sure. The Suppressed and Registry routes are not touched.

Tests should cover several cases. A key path whose composed prefix is empty or fails to compose must make the existence check return false and make deletion remove nothing, with all other entries still present. Deleting a key must remove its values and its subkeys' values, and must leave a sibling key whose name shares a leading substring alone, as far as the prefix format allows. On the registry side, ReadSettingString with an overlong key path should return false and leave the default text in the buffer. ReadSettingInt with an overlong path or a missing key should still return the default.